The prototypes of the FMA and generic get_lets/join_lets kernels are typed out by hand in both the filter-bank source and its test. Each copy can silently drift from the real definitions. Declare them once, shared by every user, so a signature mismatch shows up at compile time.

Today the test file reopens namespace wsq and declares kernels_fma::get_lets, join_lets and their kernels_generic twins with an eleven-argument signature. The filter-bank source carries an identical block beside its analysis filter tables. Neither copy is checked against the kernel definitions. If one signature changes, the others keep compiling and the mismatch only appears at link time or as wrong results. The grp4 coder and decoder have the same kind of duplication, with two hand-kept copies of move_b1_after_vertical. That pair is being folded into one inline helper in a shared header, so it makes sense to handle the kernel prototypes the same way.

I'll put the declarations in a kernels header, filterbank_kernels.h, include it in both the filter-bank source and the test, and delete the local blocks. Ideally the kernel translation units include it too, so that a wrong definition fails to compile; that still needs a look. The test should still call both implementations and compare them, and it should build unchanged against the shared declarations.